Adding items to a zip archive treats anything that merely "exists" as something it can store. It does not handle links, FIFOs, sockets, devices, unreadable status, or files that grow while they are read. It does not skip the archive itself when the archive sits inside a folder being added. Each of these cases should either fail cleanly with a clear error or be skipped with a note. The header comments should say so, so that callers know what to expect.

Right now the header for `AddItemWithRawPath` only lists the return codes (0, -1, -2, -38, -50) and says nothing about which items produce which. `AddFolderContents` skips only the AppleDouble sidecars of files, not those of folders. It also never mentions the archive being swept up into itself, or folders that cannot be listed. The command-level check in the add/create path calls `ItemOf(path).Exists()`. That rejects an unreadable or dangling item as "no such file or folder", and it can't tell "missing" apart from "can't stat".

I want to pin the contract down. Only regular files and folders are stored. Links, FIFOs, sockets, devices, items whose status can't be read, and files whose sidecar Mac data can't be read all fail with -38. A file that grows during reading fails with -2. The archive itself is refused with 0. Folder walks skip sidecars of both files and folders, and skip the archive with a note to the notifier. A folder that can't be listed is reported like a failing file, so the notifier can pass over it. The CLI change fits this. It now reports "no such file" only when `GetStatus` yields `Kind::None` with ENOENT or ENOTDIR, and other unreadable statuses reach the adder and get the -38 path.

Tests should cover several things. A FIFO and a symlink each give -38. A file appended to mid-read gives -2. Adding a folder that contains the archive skips it and notifies. An unlistable subfolder surfaces as a failure. A folder's `._` sidecar is not stored as a separate entry.